When the portal cannot be reached, the login window tells the user "Login Incorreto!". This happens when nothing is listening, when the portal answers with an HTTP error, and when it sends something that is not a valid reply. Users then believe their password is wrong.

The message should name the real cause and the portal's address, and say that the password could not be checked and they should try again later.

A stored session that cannot be confirmed at start-up should be reported once. That session should be kept for the next try.

Today the login form has one path for any failed authentication: the portal client's error text goes into a message box. For a connection failure, an error page or unreadable bytes, that text is the generic "Login Incorreto!". The existing loginRecusado data even has a row called "portal fora do ar" that expects exactly that text for an empty reply. So the current behaviour locks in the confusing message. The root cause is in the portal client, which collapses transport failures into a refusal. The form cannot tell a wrong password from a dead portal.

I want the client to keep track of why the request failed. There are three cases: nobody answered at the host, an HTTP status came back, or the body is not a valid reply. In each case it should set PortalInacessivel on the ambiente. It should also build an Erro whose first line names the cause and the host, for example "Não foi possível conectar ao portal (127.0.0.1:8765)." or "respondeu com o erro HTTP 503.". The second line depends on context: "A senha não pôde ser verificada. Tente novamente mais tarde." for a login, and "A sessão guardada não pôde ser confirmada." for the start-up check. I prefer this to guessing from the body text in the form. The HTTP layer already knows the failure kind, and the test double can inject a FalhaHttp with tipo, status and host.

Some data rows have to move. An empty body that did arrive is still a plain refusal, so I rename that row to "resposta vazia" and keep "Login Incorreto!". In the client tests, the "lixo" and "corpo truncado" rows stop being refusals or index faults. They move into a new semPortal table that covers both login and confirmation. The local-portal test's HTTP 500 row now expects the two-line message with the real port.

For the form, the new loginSemPortal test fills a reply body as well ("Service Unavailable" HTML). This shows that the failure kind, not the body, decides the message. The test should pin the exact text, a Exclamacao icon, the kSistema title, and PortalInacessivel set to true. It should also check that the window stays open, the password field is cleared and the busy state is released. Those last checks match what a refusal already does.

The stored-session case needs care. When the window opens, a saved session is checked against the portal. If the portal is unreachable, the user should see the warning once: hiding and showing the window again must not add another box. The saved Sessao value ("4711" in the test) must stay in the config, because the portal never ended it. Clearing it would log the user out only because the network was down.

There is a side effect elsewhere. The main window test shows that when login fails because the portal is down and the user gives up, the captured document must be kept under the program's "pendentes" folder. That comes with an Informacao notice titled "Vorlin Printer". A refused password keeps its current behaviour, losing the file. So whatever the main window does on giving up has to look at PortalInacessivel, and that path still needs a look when I make the change.